The comment above the `step` lambda in `walk` is wrapped at a much narrower width than the surrounding code, so it spreads over four lines and reads choppily. Rewrap it to the file's wider line length and tighten the wording a little. Its meaning, including the reason for avoiding std::find and std::count, must stay intact.

The `step` lambda in `walk` leaves the walker's cell as `mark` and moves by draw `d`, or back against it. Inside, it scans with a hand-written loop, advancing a pointer from `cells.data()` until it hits `TileWalker`. The comment above it explains why the scan is a plain loop and not std::find or std::count. The linker may pick an unoptimised, instrumented copy of those templates from another object, and the walk scans the whole board at every draw. That reasoning is worth keeping, because it stops someone from "tidying" the loop into a library call later.

The problem is only presentation. The comment is wrapped short, so I am reflowing it into three wider lines and trimming "the walker by" to "by" and "rather than" to "not". No code changes, so nothing needs testing beyond confirming the file still builds. I should also check that the new line width matches the limit the project's formatter uses.